The sequence writer and its neighbours keep their context in one flat set of loose booleans on the writer, and several of them are saved and restored by hand around each item. If an item's writer returns early, those hand restores can probably be skipped and stale state leak into later items. Size levels travel as bare bytes, so a check like "level 1" reads as a magic number. The comments still cite step numbers that no longer match anything. I want the state grouped by purpose, size levels typed, and flags restored on every exit, with byte-for-byte identical output.

Today `prepare_item` stores `w.after_item` and `w.after_raw_item` in `saved_after_item` and `saved_after_raw_item` on the `ItemPlan`, sets new values, and `finish_item` writes the old ones back after `write_after_item`. That restore happens only if control reaches `finish_item`. When `write_expr` or `write_primed` yields an error, the loop probably returns before that point, and the writer then keeps the inner item's flags. I still need to check the error path. The recursion depth in `write_expr` already uses a hand-written RAII guard, so the pattern exists but is not reusable.

I'll add one small scoped-value helper that assigns a value and puts the old one back in its destructor. It replaces both the `DepthGuard` in `write_expr` and the item-flag dance. The two item flags become one `ItemFlags` value: `prepare_item` only computes it into the plan, and the loop opens a scope on `w.item` just before writing the item. Placing the scope after the `plan.done` continue keeps the behaviour for spaces written without colour, which never touched these flags. `finish_item` then only calls `write_after_item`. I prefer this to adding restore calls on every return path, because new early returns would silently reintroduce the leak.

Several flags follow a read-then-clear pattern, including `sequence_skips_colour`, `leading_sym_written` and `named_colour_active`. A `take` helper that returns the value and clears it makes each site one expression. I have to keep the short-circuit order. `take(w.marks.leading_sym_written)` must only run when the item is a sized delimiter or group. `take(w.colours.named_colour_active)` must only run when the preceding item, or for the first item the item itself, is raw. In both cases the old code likewise touched the flag only inside those conditions. Clearing `sequence_skips_colour` unconditionally is harmless, since the old code cleared it whenever it was true.

The loose fields split by role. `marks` holds the "already written" signals such as `leading_sym_written`, `script_sym_written`, `binomial_colour_written`, `limit_before_raw` and `integral_before_raw`. `colours` holds the named-colour state, `line` holds `line_opens_itself` and `sequence_skips_colour`, and `item` holds the per-item flags. Every writer that touches these fields must be updated, including `write_line_symbol_size`, `write_leading_symbol_size` and `write_line`'s own save and restore. The tree-start flags in the top-level writer become a returned context value rather than direct writes.

`std::uint8_t` size parameters become a `SizeLevel` enum across `write_expr`, `write_line`, `write_sequence_items`, `write_primed`, `NodeWriter` and the header declarations. `s == 1` becomes `SizeLevel::Subscript`. `write_size_record` must still emit `10 + level`, so the enum values have to keep the numeric levels. While I'm here, I'll rewrite the "Step N" and lettered comments to describe what each block does, and sort the includes.

Tests should show the output bytes are unchanged over the existing corpus. They should specifically cover:
- size records after subscripts;
- the narrowed mod spacing at subscript size;
- a named colour resumed after raw TeX;
- adjacent sized delimiters sharing one SYM;
- an accent template after the first item getting COLOR 0.

A further test should check that `after_item` and `after_raw_item` are back to their outer values after a nested sequence. It should also confirm that a failing item, such as one that exceeds the maximum nesting depth, leaves both the depth and the item flags as they were.